The Spectrum cartridge builders and the verifier say which snapshot format they are working with by passing strings. Today that is a file name such as "GAME.Z80" or a bare "Z80"/"SNA" tag. Nothing checks the string, so a misspelt tag or an unusual file name goes through without complaint. Callers also have to build file names only to tell the code which format they mean.

The snapshot format should instead be a closed, typed choice with exactly two values, Z80 and SNA. A wrong value should be caught when the code compiles. The run-proof tests should follow the new form, and their trace labels should still read "Z80" and "SNA".

In this test file, BuildAndRun takes the format as a `const std::string& kind`. It passes "GAME." + kind to BuildSpectrumCartridge48K and BuildSpectrumCartridge64K, and the bare kind to StartupCodeLeftBy48K and VerifySpectrumImageAndRun. The test loops run over the literals {"Z80", "SNA"}. So one concept travels in two spellings: a fake file name for the builders and a tag for the verifier. The builders probably look at the extension to decide, and the verifier compares tags. Neither form is checked by the compiler, and "GAME." has no meaning of its own.

The builder signatures are moving to spectrum::SnapshotKind, with kZ80 and kSna. I can see that in the other changed tests and in the benchmark, which now pass spectrum::SnapshotKind::kSna to both builders and to BM_LoadSnapshot. This file has to follow. BuildAndRun will take a spectrum::SnapshotKind. Every string literal becomes an enumerator, including the direct BuildSpectrumCartridge64K call in AWrongByteInAnImageIsNamedAtItsAddress and the VerifySpectrumImage call there.

One other route would be to keep strings in the tests and convert them at the boundary. That would keep the untyped values I want gone, and the rest of the suite is already passing the enum straight through. So I pass the enum straight through here too, including to StartupCodeLeftBy48K and VerifySpectrumImageAndRun. Both need a look to confirm they now accept the kind type, because the sibling test calls VerifySpectrumImage with the enum.

The trace labels need care. SCOPED_TRACE used to concatenate the string kind. With an enum I need a textual name, and the other files use spectrum::SnapshotKindName(kind). Its result gets wrapped in std::string before concatenation, which suggests it returns a string_view or a C string, so I do the same. The trace should still read "<case> Z80 64K" and similar, if SnapshotKindName yields those names. In this file, kind appears inside the trace only in the loop of ProgramsThatLeaveTheLayoutsAloneRunAsTheSnapshotOnBoth. The other SCOPED_TRACE uses c.name only.

The loop variable becomes `const auto kind` over an initializer list of the two enumerators. That is a copy of a small enum, which is fine. FormatVerifySummary still takes "GAME.bin", which names the cartridge image and not the snapshot kind, so it stays as it is. The frame count, expected frame 2 for the divergence, and the other expectations do not depend on how the kind is spelled, so they remain unchanged.

As for testing, this is a type refactor, so the existing assertions are the proof. Both layouts crossed with both kinds must still pass. The divergence cases must still be named with the other layout. The byte-flip case must still be reported at its address. Behaviour must stay identical, and the fingerprint test elsewhere pins the exact image bytes for each kind, so any drift in how a kind maps to stage code would surface there.